When a directory holds a "Literatur.Bak" that cannot be matched to any of its data files, the conversion stops, but the message only says the backup "enthält Daten, die nicht vollständig konvertiert vorliegen." That is vague. It does not say why the command stopped, gives the user no figures to judge the backup by, and does not confirm that nothing was touched. The message should give the backup's figures, say plainly that its data cannot be assigned to any data file in the directory, and end by saying nothing was changed. A test should prove that such a foreign backup leaves every file and the backup itself intact.

Right now the loss-freedom tests treat the guard's refusal as one fixed sentence, and match it with `starts_with` both in the list of known failure messages and in the check that files found only in the backup are reported. That only works because the message is constant. The new wording puts the backup's figures in parentheses right after the quoted file name, so a fixed prefix no longer matches. I don't want to pin the figures exactly either. What they contain depends on the backup and on how the converter formats them, and the tests are about the message's shape, not its numbers.

So I'll replace the constant with a small predicate. It checks three things: that the message opens with the quoted name and an opening parenthesis, that it contains the sentence about data that cannot be clearly assigned to any data file in this directory, and that it ends with "Es wurde nichts verändert." I'll use `find` for the middle sentence, not an exact join. That leaves room for text between the assignment sentence and the closing one. The guard probably names the files whose data exist only in the backup, and `nichts_verloren_gemeldet` already accepts the guard message as enough notice for such files. Both existing uses switch to the predicate. The rest of the accepted-message list stays the same: E/A-Fehler 103, the system errors and the "nur in Bak" wording.

Nothing in the current tests checks the guard head-on. Today it only shows up as one allowed outcome among many in the failure-injection runs. I'll add a direct test for each record format, `Satz_1_00` and `Satz_1_01`. It writes the usual originals, then a "Literatur.Bak" of 1000 bytes of 0x33, which cannot belong to any file. It runs `konvertieren` on the real file system and requires three things. A message must come back and match the guard's shape. `nichts_verloren_gemeldet` must pass. The backup must still hold exactly those 1000 bytes afterwards, so the "nothing was changed" claim is actually checked, not just printed.

The converter's message text itself lives in other code and has to change to the new wording with its figures. The exact sentence I match in the middle must agree with it word for word, including the trailing space before the final sentence. I still need to confirm what the figures in the parentheses are and that the converter really stops before writing anything when the backup is foreign. The byte-equality check on the backup is what will catch it if it does not.